The arena can only tabulate its built-in players (real, ace, idle, random, spin). Anyone who writes their own player as a separate program has no way to put it through the same seeded runs and see it in the same table, JSON and plot beside the built-ins. It should be possible to name one or more programs on the command line, each with a name and the command that starts it. Each run's output should be kept, and a program that stalls or exits should be named without losing the other runs. There should also be a way to turn one or two result files into a single HTML page with replays.

Today playTable turns each -p name into an ArenaPlayer and makes one ArenaTask per player and seed. plotTable and tableJson both take a vector of ArenaPlayer, match runs by comparing r.player to the player, and caption them with arenaPlayerName. When no -p is given, the players vector defaults to {"real"}. That model assumes every player is an enum value with a fixed name. A user's program is different: there can be several, each has a user-chosen name and a command, and all of them share the one Program enum value, so the enum alone cannot tell them apart.

I want a table-level player that carries the ArenaPlayer, an index into the table's programs (-1 for built-ins), and a display name. plotTable and tableJson take these instead. Matching a run becomes a plays(r) test, which probably checks both the enum and the run's program index, and captions use the stored name. RunResult already gains a program index and failure fields in the arena header, so the table can attribute each run. I could have extended the enum per program, but names chosen at run time do not fit an enum, and an index keeps the packed result flat for pipes and MPI.

On the command line, --program NAME=COMMAND is repeatable and is parsed with arenaProgramFromText. Each parsed program gets its index, the --logs folder (default "arena-logs") and --silence (PROGRAM_SILENCE_SECONDS, checked to 1–3600). The players default moves from the option's initial value into playTable: "real" is added only if neither -p nor --program is given, so `--program foo=...` alone does not silently add the real player. Because names now come from the user, two players with the same name would merge in the table and the JSON keys. I reject that with exit code 2 before playing, which also catches a program named like a built-in that plays in the same table. Each task carries a pointer into programs. That vector must not be resized after the tasks are built, and it isn't.

After play, a failed program run should not throw away the rest. For each run whose failure isn't RUN_COMPLETE and whose program is not negative, I build text with runFailureText from the program's name, its per-seed log path (programLogPath) and the frame count. I write that text into json["runs"][i]["failure"], print it to stderr, and set the exit code to 1. When the JSON is not going to stdout, I also print a short "N of M runs failed" summary under the table. This relies on tableJson emitting runs in the same order as the runs vector, which I should confirm. The JSON also records each program's command under "programs", so a result file says what was played.

Separately, I'm adding a report subcommand. It takes one or two result files, a required -o output, optional --players (one or two), and --replay-frames (0 for the whole run, up to 100000000). Only rank 0 calls writeVerdict, and the path calls ranksLeave under MPI just as the parse-error path does. I'll update the help text to mention that programs play over UDP on loopback.

Tests should pin down several things. A failed program result should round-trip through resultToFields and resultFromFields. tableJson should build from the new player type. A duplicate name should give exit 2. Omitting -p with --program should not add real. A program failure should appear in the JSON while the other runs still count.